The host can score a contest log and explain that score QSO by QSO, but it cannot summarize a log. After a contest, operators want a day-after summary of their log, or of two or three logs side by side. It should be available as plain text, as JSON for other tools, or as an HTML page with charts. It should be cheap enough to run on large exported logs.

Today Run parses the command line, stops early on help or version, and then dispatches. It goes to Explain when options.explain is set and otherwise falls through to DriveLog, which is each system's own scoring and command mode. The file tools, meaning explain and the reference-file tools, are shared code on both systems, and a summary belongs with them. It reads exported logs and needs no plug-in, so I dispatch it before DriveLog, right after the explain branch. Whether a summary is asked for is decided by SummaryAsked rather than a single flag, because --summary, --json and --html all imply one. That logic belongs with the option parsing, not here.

The new Summary helper only maps options to a request. A non-empty options.html selects the page form and carries its path, where "-" means standard output. Otherwise json picks JSON over text. The html check comes first, so if --html and --json are both given, the page wins. WriteSummary takes options.logs, to allow several logs, and options.import, which carries the contest period. It returns the exit status, and any failure surfaces as a HostFailure reported once in Run. The header comment needs updating to name the new tool. Tests should pin down which form each flag combination selects, that --html - writes to stdout, and that two or three logs are accepted. The benchmarks time each form against the score.